Applying style sheets to the main window's three preset drop-downs (Release, Typ, Genre) and to its status bar is costly, and today it all happens while the window is being built at startup. The goal is to defer that work so startup runs without style sheets. Nothing the user sees may change. A dropped-down list still shows at most its visible items as a plain list rather than the style's full pop-up. A closed list still looks the same, and so does the status bar with its line along the top edge.

Right now steuerelementeAnlegen creates each preset list as a plain QComboBox. It calls setStyleSheet("QComboBox { combobox-popup: 0; }") so the style does not pop up the whole list, and it sets maxVisibleItems to 6. The status bar is a QStatusBar that gets its border-top sheet at creation. Every one of those sheets is applied during startup even though none of them matters until a list opens or the bar is shown.

I want small subclasses in the anonymous namespace. A TVorgabeliste overrides showPopup and sets the sheet when it is still empty before calling the base. A TStatusleiste does the same in showEvent. Hooking the overrides, and not an event filter or a timer, keeps the change local: the factory lambda and the statusbar line swap the class they construct and drop their setStyleSheet calls. The sheet has to go on before QComboBox::showPopup runs, because the popup mode is decided at that point. The isEmpty check makes it happen once and leaves any sheet set elsewhere alone. I am assuming that combobox-popup changes only the pop-up and not the closed box's drawing. A style sheet can also reset the palette, so the Text colour farbe(8932151) has to survive.

The test shows the window with a couple of entries and then opens each list. It checks that SH_ComboBox_Popup is now 0 and that the view is no taller than maxVisibleItems+1 rows. It also checks that the closed list grabs pixel-identical before and after, and that the palette text colour is unchanged. For the status bar, it compares the shown bar against a reference QStatusBar with the old sheet, given the same geometry.